String literals are written inconsistently across the codebase. This file uses QStringLiteral, while other files use a local u("...") helper. Literals should all be written in one standard Qt form, so the code reads uniformly and no longer depends on a homemade helper or on older macros.

This settings file builds its literals with QStringLiteral. settingsFilePath appends "ayarlar.gms" to appState().dataFolder before passing the result to resolvePathCase. lastUpdateDisplayDate formats the date with "dd.MM.yyyy". Other sources use a project-local u("...") wrapper instead. I am settling on Qt's own u"..."_s literal from Qt::StringLiterals. It is the idiom Qt now recommends, it produces a QString at compile time just as QStringLiteral does, and it is shorter than QStringLiteral and as short as the u() helper. To use it, each affected translation unit needs a using namespace Qt::StringLiterals at file scope. I put the declaration after the includes so the operator is visible inside the anonymous and named namespaces.

Behaviour should stay identical. The returned path and the formatted date string are the same, and the early empty return for an invalid date is untouched. Non-ASCII Turkish literals elsewhere rely on the u"" prefix being UTF-16, which _s handles correctly. Once nothing calls u() any more, it can probably be removed. A test should check that settingsFilePath still ends in ayarlar.gms and that lastUpdateDisplayDate still returns dd.MM.yyyy for a valid date and an empty string for an invalid one.